Turning a UTF-8 std::string_view into a QString is written out twice, once as a local Utf8 helper in the chart session code and again as a copy in its test. The two copies can drift apart. There should be one shared conversion that both the production code and the test rely on.

Today chart_session.cpp has an anonymous-namespace Utf8 that calls QString::fromUtf8 with the view's data and size. RecordFields uses it for the hour text and for each palace's main-star short name. The test file defines its own free Utf8 with the same body and compares written.mainStars[p] against it. If one copy changes and the other does not, the test could pass while checking something other than what production does. I want both to include a single shared header, qstring_utf8.h, and call one short function, Q. That way the test checks against the exact conversion RecordFields uses.

I am choosing a shared header over putting the helper in chart_session.h because this conversion is a general utility, not part of the session's interface. The header probably belongs to other callers too. The behaviour should stay the same. Empty names, where a palace has no main star, must still come out as empty QStrings, and the test's someEmpty check keeps pinning that. Other files that define their own Utf8 copies are still worth a look.